The sound output is now opened on demand rather than when the program starts. The wave list assumes the device is already open, so a wave added before that is never prepared and never sounds. Waves must become playable once the output opens, even if it opens only at the first play.

Today WaveList::Add marks an item prepared only if device_->IsOpen() and the wave is non-empty, and only then creates its single voice. Play skips unprepared items. That worked when the device was open from construction. Now the device loads its module only in Open, and the fake reproduces this with OpenOnRequest. So every item added at start-up stays unprepared forever.

I'll move the preparing into a helper. It leaves a voice alone if the item already has one, so preparing twice does not duplicate voices. I'll add an Open that runs once, opens the device and prepares every existing item. Add prepares at once after opening, and Play opens lazily if no one called Open. I keep the opened_ flag apart from IsOpen, because a device that fails to open should not be retried.

Tests should pin down that:
- no voice exists before Open;
- a second Open does not reopen the device;
- Open yields one voice, and a later Add is prepared immediately;
- playing an unopened list opens the device once and still starts the voice.